Writing a report from the volume scan dialog gives no feedback. The progress bar does not move and no status message appears, so on large scans it looks like the app has hung. Writing should show progress and a status saying how many entries are being written.

Right now WriteReportFile calls WriteReport on activeParser_ with an empty progress argument and only Cancel(). Cancel still works, but nothing reaches the GUI while entries are written. WriteReport already takes a progress callback, so the fix is to pass one instead of the empty braces. I don't want to change WriteReport itself. I grab the GuiSink from Sink(), set the range to 0 to 1000 and the position to 0, and set a status that includes entries.size(). The callback maps done/total onto that 0 to 1000 range.

Scaling to a fixed 1000 steps avoids feeding raw uint64 counts into a range that is probably narrower. If total is zero I report 0 rather than dividing by it. done*1000 could overflow only for absurdly large totals. The callback may run on a worker thread, so I should check that the GuiSink setters are safe to call from there. A test should check that a zero total doesn't crash, that the final position reaches 1000 when done equals total, and that cancellation still works.